When a transaction with large fingerprint images is opened, the main window stops answering until the images behind the tab have decoded. The window should keep responding while those pictures are produced. Edits, deletions and reopening a file in the meantime must never leave a record showing the picture of other bytes. Closing the window while pictures are still being made must not crash or leave work running against a window that no longer exists. While touching the main window's source, its formatting should also be brought in line with the project's style.

Today the pending tabs are decoded on the GUI thread. `DecodeTabRecords` calls `DecodeSomeRecordImages` on the live transaction for a batch of rows, then marks them done. For large images, each batch blocks the event loop, which is why the window hangs. The plan is to move the pixel work for one part of the queue onto its own `std::thread`. That thread works only on prepared job copies, never on the records. The finished pictures are handed back to the records on the GUI thread through a queued call, and only when no operation or dialog loop is active. This keeps all mutation of the transaction on one thread, rather than locking the transaction against a worker.

In this file, the important part is the destructor. The worker captures `this` and, when it finishes, posts a queued call back to the window. If the window is destroyed while that thread still runs, the `std::thread` member would be destroyed while joinable, and the thread would still be holding a dangling `this`. So `~TMainNISTForm` has to join `partThread_` first. It must do this before `DetachRecordImages`, before the error reporter is reset and before `TheTransaction().FinalizeCore()`. Because the thread works only on copies, joining is enough: nothing it touches is being torn down. After the join I reset `partInFlight_` so that its pictures are dropped with the window instead of being given to records that are being finalized. A queued call that was already posted should not run on a destroyed object, because Qt drops queued calls whose context object is gone. Even if one did run, `TakePicturePart` returns early when `partInFlight_` is empty.

I considered detaching the thread instead of joining it, since that would avoid waiting at shutdown. But then the worker could call into a freed object, and no code would own the job data's lifetime. Waiting for one part at close is acceptable because parts are bounded by a record count.

The rest of this file's work is housekeeping that comes with it. Several includes are probably no longer needed directly here: `record_images/record_images.h` and the `dialogs/` headers for layout math, the record image view and text conversion. The decoding entry points now live with the tab-decoding code. I still need to check that `CenteredOnScreen` and `PixelPoint` reach this file through the form's own header, so removing `dialogs/layout_math.h` does not break the build. `<algorithm>` moves into the sorted Qt block. The `TabCaption` switch, the `ReadChecked` calls, the menu action, the `connect` calls, the centring code, `UpdateCaption` and the recent-files action are rewrapped to the narrower column style the formatter now enforces, with no change in behaviour. Doing this in the same step keeps the next formatter run from producing noise.

Other parts have to change alongside this. The header gains the `PicturePart` forward declaration, the `partInFlight_` and `partThread_` members, and `<thread>`/`<memory>`. The tab code gains `StartPicturePart`, `TakePicturePart`, `WaitForPicturePart` and `NoteRowsDecoded`. If the thread cannot be created, the fallback decodes the part inline. Stale pictures are detached before jobs are prepared, so no widget shows them meanwhile.

The test should open a multi-record file, let decoding settle, and compare every record's bitmap pixels against a fresh, independent decode of the current transaction bytes. It should then repeat that after reopening and immediately editing a field and deleting a record while a part is in flight, asserting that the pictures still match and no messages were raised. Ideally the test would also destroy the window mid-decode and check that nothing crashes.